The employee-service tests write and read session records for member ids that have no member record owned by the signed-in demo account. Under the store's rules, a member's sessions belong to whichever account owns that member, so these writes are refused. The tests should keep passing under those rules, with the ids they use actually belonging to the account.

Today newMemberId only makes up a fresh "session_member_N" string. The fixed ids, "paged_member" and "someone_else", are used the same way in initTestCase before the paged member's 13 sessions go through a batch. No members/<id> document backs any of these ids. Under the store's rules, a member's sub-records go to the account that owns the member, so the signed-in owner login has nothing to prove its right to those session writes. The backend helper now offers addOwnersMember. It writes members/<id> with userId set to the demo owner's uid, through the other client. I call it from newMemberId and, for both fixed ids, right after sign-in and before the batch.

I don't want to loosen the rules or sign in differently. The test should run against the real access model. Each fresh id needs its own member record at the moment it is created, or later tests break in the same way. A test should check that sessions written for these members are accepted and read back. The paged member's ordering checks should still hold once its member record exists.